FindTag carries its own hand-written scan of the escaped-length TLV format in card answers. Other code probably parses the same format. The scan should be shared, so every caller agrees on padding bytes, the 0xFF long-length escape and truncated elements, and only one copy has to be kept correct.

FindTag currently walks the response itself with a CByteReader limited to ResponseDataSize. It stops at a 0x00 or 0xFF tag byte. It reads a one-byte length, and a length byte of 0xFF means a big-endian 16-bit length follows. It returns false when the length byte, the two-byte extension or the value would run past the end. On a match it copies the value. That logic is generic TLV scanning, and keeping a private copy here risks drift from any other parser of the same format. I'll make FindTag a thin wrapper around a shared EscapedTlvFind that takes a reader over the answer data and yields a sub-reader over the value. FindTag then copies the value out with take(remaining()).

EscapedTlvFind must keep exactly the present rules. The sentinel tags end the search, and so does a missing length byte, a short 16-bit extension, or a length beyond the remaining data. The comment above FindTag promises that such an element is treated as absent, not read. Any other place that scans this format should probably move to the helper too, which still needs checking. Tests should pin a hit on the first and on a later element, a zero-length value, the 0xFF escape, a 0x00 or 0xFF terminator, and truncation at each point, each returning false without touching value.